A growing text field can show a vertical scroll bar while it is still below its maximum height and could simply grow to fit the text. It should only show a scroll bar once the text needs more lines than the field's maximum.

Right now the constructor sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded once and never changes it. refit() only calls setFixedHeight(sizeHint().height()). So Qt decides on its own whether to show the bar, and it can do so while the field is still short. This probably happens in the moment after the text grows and before the fixed height catches up. The bar then takes width, rewraps the text and makes the field flicker, even though growing would have been enough.

I'll decide the policy inside refit() myself. It reads the document layout's documentSize().height(), rounds it with std::lround and compares it to m_maximumLines. Above the maximum the policy is AsNeeded; at or below it, AlwaysOff. The constructor then no longer needs to set a vertical policy. This only works if the height is a line count, which is probably true for a plain-text layout. Wrapped lines should count too, but I still need to confirm that. I also need to check that refit() runs on every text change and on resize. A test should pin the boundary: text of exactly the maximum line count shows no bar, and one more line shows it.